Large buffers in the JSON pool, such as the one behind a very long list, need to behave correctly as they grow and shrink across the point where they get pages of their own (32 MiB) rather than heap memory. On every step in either direction, the contents must stay intact. The document's byte count must follow the buffer's true size, so the tree limit stays accurate. A growth that would pass the limit must be refused with the tree-limit error, leaving the buffer and the count as they were. The documented memory figures for the largest legitimate input should match the real behaviour.

Large buffers from the pool are charged to the current document, which enforces the tree byte limit through TJSONValue's maximum. From 32 MiB on, a large buffer lives in pages of its own instead of on the heap. So a resize may stay on one side of that line or cross it in either direction, and each kind of move handles bytes and accounting in its own way. The risk is that one path loses data or charges the document the wrong amount. I also want a small buffer not to keep whole pages after it shrinks. Giving big buffers their own pages probably lowers the growth peak compared with heap reallocation alone. Still, the peak for a 4,000,000-vertex mesh changes a little, so the default-limit comment needs 425 MB instead of 420 MB while its one long list grows.

The charge has to move by the difference between the new and old size, and it has to be checked before anything moves. That way a refused growth throws EJSONTreeLimitError with the old buffer untouched and the old count kept. I should check how the pages path and the heap path each apply the charge, since those two paths can drift apart.

The test lowers the limit to 64 MiB and restores the old value afterwards. It opens a document scope, allocates 1 MiB, and fills it with a multiplicative word pattern. It then resizes through 40, 48, 2, 36 and 3 MiB, which covers heap to pages, pages to pages, pages to heap, and back again. At each step it writes the last byte to show the whole size is usable, checks that the pattern still holds, and checks that the document's Bytes equal the first count plus the size change. Finally it asks for 80 MiB, expects the throw, checks the pattern and count are unchanged, then releases the buffer and discards the document.